When a recording folder cannot be listed, or a path is too long to fit a path record, the failure goes unnoticed. Nothing records which folder or path it was, or why. Users and support cannot tell why recordings went missing. Such failures should be reported with the folder or path and the reason, the same way unreadable files and damaged data now are.

Today ListFolder returns an empty optional when the folder cannot be listed. CopyPath returns false and copies nothing when the path does not fit MAX_PATH. Neither leaves a trace. The file openers and the damage paths are moving to a shared report: ReportUnreadable takes a path and an errno, and ReportDamagedData takes a path, offset and byte count. These write a line, pass it to an optional log writer and notify listeners. Folder listing and path copying are the remaining quiet failures, so I want them reported through the same mechanism rather than given their own logging.

For ListFolder, I report the folder and the errno from the failed listing. An over-long folder text also gets a reason, probably ENAMETOOLONG. Callers may check errno, so I save it before reporting and restore it afterwards, as CFileWindow::Open now does. CopyPath reports the refused path. It still copies nothing and still never truncates. Tests should check that each failure sends exactly one report naming the folder or path, and that errno still holds the reason after ListFolder returns nothing.